The curve field multiplication goes through mpModMult, which allocates heap working space on every call. A key operation performs thousands of these, so the cost adds up. Field multiplication should avoid per-call heap allocation and keep the same results, while the public C API stays unchanged.

The field multiply f_mul currently calls mpModMult, which uses heap buffers. mpDivide also builds its normalised copies, un and vn, as zkc::MpWork inside the body. To give the curve code stack buffers, I split the division into an internal routine that takes un and vn from the caller. mpDivide becomes a thin wrapper that still allocates them. I size the wrapper's un at nu + 1 and vn at nv. The body only uses m + 1 and t digits, and those fit within nu + 1 and nv, so the larger sizes are enough. The f_mul caller sizes un at 2N + 1 for a 2N-digit product.

I don't want internal code to go through the extern "C" spMultiply wrapper. So I move its body into an internal sp_multiply header function, make spMultiply delegate to it, and switch mpMultiply and multiply_subtract to call it directly. Tests should check that f_mul matches mpModMult, including products at or near p and divisors with a zero top bit. They should also check that mpDivide results do not change.